Several test files each carry their own copy of a helper that grabs a widget and saves a PNG under screenshots/ next to the build output. The copies differ slightly: some check the save result and some ignore it. I want one shared way to save test screenshots, so the tests stop drifting apart.

The progress indicator test has a file-local saveScreenshot taking a QWidget reference. It builds applicationDirPath() plus "/../screenshots", creates that path, then saves w.grab() as name.png, and it ignores whether the save works. Other tests repeat this under names like saveShot, WindowTest::saveScreenshot and an inline one in the dialog recorder header. Some take a pointer, some a reference, and one wraps the save in QVERIFY inside the helper, which only works in a void function.

I'll move this into one shared screenshot.h helper, TestScreenshot::save. It should accept both a reference and a pointer and return the bool from saving, so callers that care can wrap it in QVERIFY themselves. Here I keep the call unchecked, as it is now, and only include the header and delete the local function.

Every other copy has to go too. The QCoreApplication and QDir includes may now be unused and need a look. A test should confirm that the file still lands under screenshots/ with the same name.